The work-height text tests include an English, Metric, English round-trip check. It only calls a pure formatter three times on fixed millimetres. The real worry is the window drifting after repeated unit switches, so that check should be made there, and this one dropped.

EnglishMetricEnglishNeverCompounds builds a fixed WorkHeightPair of 591 and 730 and asks ShowWorkHeights for the Fifth-percentile text in each unit in turn. It expects " 23.3 inches", then " 591 millimeters", then " 23.3 inches" again. The function gets the millimetre pair and the target unit on every call and keeps no state between calls, so it cannot compound. The test pins down nothing the other text tests don't already cover. Any compounding would come from the window: the stature bar position being converted on each switch, or heights being recomputed from values that were already converted.

So I'm putting the round-trip check at window level. A new anthropometry window test switches between metric and English for three rounds. It covers the tabled height, stature mode, and stature mode started from 1380 millimetres, which should land on the 1372 end. Each round it checks the bar value, lblstature, lblheight and lblrecheights, and expects identical values every time. Once that test is in, this unit test is redundant and goes, and the rest of the file stays as it is.